Help opened from a chart window ends up behind the chart. Charts stay on top of other windows, and the help viewer opens as an ordinary child window. The user then can't read the help they asked for. Help asked for from a chart, the chart options or another modal window should appear in front of that window. Help opened from the main window should stay an ordinary window.

Today `TMainForm::viewer` picks an owner: the calling window, else the active modal widget unless that is the viewer itself, else the main form. When the owner differs, it reparents `viewer_` with `setParent(owner, viewer_->windowFlags())`. The viewer keeps whatever flags it had. So under a chart, which carries `Qt::WindowStaysOnTopHint`, it is a plain window, and the window manager can leave it behind. Reparenting alone unblocks it from the modal window but does not keep it in front.

I'll move this into the viewer as `HelpViewer::setOwner(owner, inFront)`. When the owner is not the main form, the viewer becomes a `Qt::Dialog` with title, system menu, min/max and close hints, which window managers keep above their parent. Otherwise it gets plain `Qt::Window`. It must reparent when either the parent or the flags differ, because the same owner may need new flags. One case to check is a first-created viewer: its constructor flags may not match, which now gets corrected on the same call. A test should pin down the viewer's parent and dialog flag when help is opened from a chart and from the main form. It should also cover switching back.